The config screen and the size prompt show figures that mislead. The "Max file size" label shows the largest file of the current plan, not the setting the user chose, and a setting of zero shows nothing meaningful instead of saying there is no limit. The size prompt's hint claims a nonce count that a plot file can never actually hold, because files hold only whole units of nonces. Each target box says "Fill …" even when its folder no longer exists or the plan puts no file on it. Each of these figures should describe what will really happen.

Right now `paint_labels` formats the label from `plan_max_file_bytes()`, so after a plan is made it reports the plan's biggest file, not `g_max_bytes_per_file`. A setting of 0, meaning no cap, comes out as some size or zero, not as "no limit". `start_get_size_paint` prints `typed / PLOT_NONCE_BYTES` as the nonce count, but a file gets whole sector units, with `SETTINGS_MIN_FILE_BYTES / PLOT_NONCE_BYTES` nonces per unit. `paint_folder_input` always writes "Fill" plus `target_fill_bytes(d)` for targets. That hides a deleted folder, and it hides a drive that shares its file system with an earlier one and so gets no jobs.

I'll pull each string into a small function that writes into a caller's buffer. `paint_labels`, `paint_folder_input` and the prompt then call these, and a test can check the exact text without painting. `config_max_file_text` reads the setting and prints "no limit" for 0. `prompt_size_hint` rounds the nonce count down to a multiple of the unit, so a size under one unit shows 0 nonces. `target_box_text` checks `sys_dir_exists` first, so a missing folder wins over everything else. Then it walks the plotter's jobs, counting a job against a drive by its `move_drive` when set and otherwise by its `write_drive`. It says "Nothing planned" only when jobs exist and none lands on this drive. With no jobs at all there is no plan yet, so it keeps showing "Fill". The declarations go in the UI config header, which needs `<cstddef>` for `size_t`, and the prompt hint goes in the prompts header.

The tests should pin down several things. The label must follow the setting across 100 GB, 0 and 16 TB. The hints must give 3584 nonces for 1 GB, 381440 for 100 GB and 0 for 10 MB. Last, there are three targets: one holding the only job, one with none, and one whose folder is gone. These must read "Fill 10.0 GB", "Nothing planned" and "Folder missing".